The benchmark reports a wrong `filter_third_matches`: it reads the shown count only at the end, after the filter has been cleared and the table sorted. It also never times jumping to the end of a sorted table, which is where every sorted key has to be read. The count should come from the third filter itself, and the benchmark should time reaching the last rows of a sorted view.

Today the final printf calls `window.model->shown()` for `filter_third_matches`. By then `window.filter->clear()` has run and three sorts have followed, so the figure is probably the unfiltered count, not the third filter's matches. I'll take the count into a local right after `finishFiltering()` and the event processing for the third filter, and print that local instead. The same check applies to the other reported values: each should be captured at its own step, not read later.

The sort timings only cover painting the first screen. In the pager, an unfiltered sort reads the sorted keys of at least the first `firstSortedKeys` rows, so those timings need not read the rest of the order. After the last sort (the number kept as text) I'll call `scrollToBottom()` on the table and force a `repaint()` of the viewport, so the bottom rows are really fetched. I'll print the result as `sorted_jump_to_end` next to the other sort lines. I need to check how `seconds(t)` behaves. If it doesn't restart `t`, this figure would include the last sort too, so the timer may need a restart before the jump. This measurement also covers the pager now re-sorting without counting the records again. A run should show `filter_third_matches` smaller than `records` when the filter narrows the rows, and `sorted_jump_to_end` should come out as a separate, non-zero timing.